The floor-climbing end-to-end test turns logical keys into keyboard presses with its own small helper. That helper duplicates what the shared play harness already knows: where each logical key's binding comes from and which diagonal numpad keys are fixed. It also releases every key each frame and presses the mask again, instead of holding keys the way a player would. The test should drive the keyboard through the harness's single, shared model of a player's hands, so the two cannot drift apart.

Today the test has its own `ScanCodeOf`. It maps logical keys 12 to 15 to the numpad 7, 9, 1 and 3 scan codes and asks `g_keyObject->FindBinding` for keys 0 to 11. `PressKeys` sets each masked key down, and every frame starts with `headless::ReleaseAllKeys()`. The harness source has its own `CKeyboard` in an anonymous namespace with a separate fixed-key table, so there are two copies of the same mapping. The test cannot reach the harness's copy.

I'm moving `CKeyboard` into the harness header, next to the player interface, so tests can use it. Its `ReadBindings` asks `FindBinding` for every logical key up to `CKeyThread::kLogicalKeyCount`. Where nothing is bound, it falls back to `CKeyThread::FindFixedKey`. That replaces the hard-coded table in the harness source, and the header now includes `key_thread.h` and `<array>`.

In the test, I build a keyboard after the scene jump and read the bindings from `*g_keyObject`. Each frame I compute a mask: zero on even frames, `player.NextKeys(game)` on odd ones. Then I call `keyboard.Hold(keys)`. `Hold` only changes keys whose state differs from `m_held`, so a zero mask releases whatever was held. That makes the explicit release-all and the scan-code include unnecessary. One difference to watch: the old `ScanCodeOf` returned scan code 0 for an unbound key, while `Hold` skips unbound keys and reports false. The test ignores that return value, as the old code ignored bad codes.

The climb should still reach the target floor, and the recorded key masks should be unchanged.